Thumbnail transposition still takes its working buffers from a global byte allocator. The rest of the picture code is moving to draw memory from whatever the program lends it, and this function is an exception. Today the caller cannot control, pool, cap or observe what thumbnail writing allocates. Tests and benchmarks also cannot put a failing allocator under it to reach the PackMemory failure path. The thumbnail transposer should take its memory from the caller like everything else. Its behaviour should stay the same: same output, same bounds on reads and allocations, same failure when a buffer cannot be had.

Right now transposeThumbnail reads a big-endian width and height from the first four bytes. It decodes the run-packed pixels into a picture buffer of width × height bytes and transposes that into a second buffer of the same size. It then calls appendPackedRows, which may lay the rows out again with a pad byte each and packs them into a buffer sized by packedBodyBound. Every one of these buffers comes from the local helper bufferOf. That helper calls the free allocateBytes and throws ZelkError with Failure::PackMemory when the result is empty. So there are three or four allocations per thumbnail, and all of them bypass anything the caller might have set up.

The sibling encoder, encodeTransposedPicture, is gaining a ByteAllocator& (and a Workers&) as leading parameters. Its allocateScratch now calls memory.allocate. The benchmarks take a shared program allocator and pass it everywhere. The thumbnail path should follow the same shape, or it becomes the one place that memory accounting and failure injection cannot reach.

The smallest fitting change is to thread a ByteAllocator& through. bufferOf takes it and calls memory.allocate(size), keeping the empty-buffer check and the PackMemory throw exactly as they are. appendPackedRows takes it too, since it allocates the laid-out rows and the packed output. transposeThumbnail takes it as its first parameter, matching how the other entry points order their borrowed resources. I considered a default argument pointing at a global allocator, but that would leave callers free to bypass the lender quietly, which defeats the purpose. A reference rather than a pointer also matches the sibling functions and rules out a null allocator. The header comment should say the buffers come from `memory`. The existing promise that allocations are bounded by `size` still holds, because the sizes passed in do not change.

For edge cases, the early returns happen before any allocation. The nullopt case when the data does not hold every packet is one of them. The `holds(rowLength * height)` check comes before the picture buffer is taken. So a short or truncated thumbnail still returns without allocating. Whether the zero-pixel thumbnail also returns before the allocation still needs a look, because the lines between the header read and the holds check are not mine to assume. The padded branch allocates only when padsRows says so, so an allocator there sees either one or two requests from inside appendPackedRows: one for the laid-out rows when padded, plus the packed output. Counting the picture and transposed buffers, the total per call is three or four.

Everything that calls transposeThumbnail must now pass an allocator. That is probably the file writer that copies or rewrites a thumbnail chunk, and it likely already holds one from the encode path. Any unit tests of transposeThumbnail need the extra argument, and the declaration in the header has to match. I should also check that no remaining caller of allocateBytes in this file is left behind.

A test should pin down that the output is byte-for-byte unchanged for padded and unpadded widths, and for data too short to hold the picture. It should also install an allocator that refuses a request and confirm that transposeThumbnail throws PackMemory rather than returning a partial vector. A counting allocator would additionally show that every buffer now goes through `memory`.